The restoring look-aheads in the tool path reader (FindAhead with restore, and ComesBefore) read the file ahead more often than they need to. Every kind asked about gets its own look-ahead reader that starts at the top of the file, so ComesBefore for an ordinary kind reads ahead twice: once for the kind and once for process starts. A look-ahead first asked deep into a large file also re-reads everything before the reader's position. The answers should stay exactly the same, but the common case should read the file ahead once, starting from where the reader is.

Today `CursorOf` finds or creates one `HeaderCursor` per kind in `cursors_`, up to `kMaxCursors`. Each cursor is opened with `Open(file_.path())` or `OpenMemory(memory_)`, which always starts at the top. `FindAhead` asks that one cursor, while `ComesBefore` takes two of them, `CursorOf(kind)` and `CursorOf(kProcessStart)`, and compares their answers. If either is null it falls back to `ScanComesBefore`. So the usual question, whether kind X comes before the next process start, costs two independent passes over the file. Any cursor also begins at offset zero even when the reader is far past it.

The cursor is being extended to watch several kinds in one pass (`Watch`, and `NextAtOrAfter(kind, at)`) and to open at a given offset. That lets the reader change. I'll replace `CursorOf` with `NextHeader(kind, at)`, which returns the offset of the next header, or `kNone`, or `kUnknown` when no cursor can say. Callers then take one uniform path: on `kUnknown` they use the plain scan (`ScanAhead` or `ScanComesBefore`), exactly as they do now on null.

The obvious alternative is to keep one cursor per kind and only pass the start offset. That fixes the re-reading from the top but still costs two passes per `ComesBefore`. The other extreme is a single cursor watching every kind, but `Watch` refuses new kinds once a question has been asked, and the kinds a run will ask about aren't known up front. So I'll take a middle path. One `shared_cursor_` is opened at the first look-ahead, from the reader's position, watching the asked kind plus `kProcessStart`. For `kProcessStart` itself, the second `Watch` is a no-op. Any other kind, or a kind the shared cursor answers `kUnknown` for because it dropped kept headers, gets a cursor of its own in `own_cursors_`, also opened at `at`. Opening at the reader's position is fine because the reader only moves forward between look-aheads, and each own cursor is created at the position where it is first needed.

Order matters in `NextHeader`. I check `own_cursors_` first, because a kind that already has its own cursor is likely one the shared cursor failed on, and that cursor can answer. Then I return `kUnknown` if `cursors_failed_` is set. Then I open the shared cursor if needed, and only then fall back to a new own cursor, bounded by `kMaxCursors`. An open failure on either kind of cursor sets `cursors_failed_`, as now. `Open`, `OpenMemory` and `Close` must reset both `shared_cursor_` and `own_cursors_` instead of clearing `cursors_`.

In `ComesBefore`, both lookups go through `NextHeader`, and either one can come back `kUnknown`. The process-start lookup needs its own check that falls back to `ScanComesBefore` rather than comparing against a sentinel. The `kind == kProcessStart` shortcut stays. The header comment on `FindAhead` should stop promising a cursor per kind, and the member comment should describe the new return values.

Tests should check that `FindAhead(kind, true)` and `ComesBefore(kind)` give the same answers as the scanning paths at every record. They should mix several kinds so own cursors get created, cover both file and memory readers, and include a case where the first look-ahead happens mid-file. A small cursor buffer, and ideally a small kept-headers limit on the shared cursor, would force the `kUnknown` fallback so that path is exercised too.